Several screens build their shared background label, and often the club selector combo, by hand with the same few lines each time. The copies can drift apart, and some already differ: some set a geometry on the selector and some do not. Every screen should get these controls from one consistent place so future tweaks apply everywhere at once.

Right now News::Form_Load creates Background as a new QLabel parented to the form, names it "Background" and calls lower() on it so it sits behind the other widgets. The same three lines are repeated across other screens such as ScoutHistory, AutoTurn, Scout, SquadScr and LastWk. Many of these forms also repeat a TeamList QComboBox setup. That setup is inconsistent: some place it at 8, 8, 260, 26 and others leave it without a geometry. I am moving all of this into a shared screen-controls header, with AddBackground(*this) and AddClubList(*this) returning the widgets. The existing member pointers keep working unchanged.

News only needs the background, so here I add the include and swap the three lines for a single call. The helper has to keep the object name "Background" and the lower() call. Lookups by name or stylesheets probably depend on that name, and this still needs a check. A good test loads News and asserts that a child named "Background" exists, is a QLabel, and sits at the bottom of the stacking order, behind lvwNewsFiles.